The test helper that makes a temporary directory calls mkdtemp, which does not exist on Windows, so the tests do not build or run there. Tests need a fresh, uniquely named temporary directory on every platform, without depending on POSIX-only calls.

Right now the TempDir constructor builds a "korvalen-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. mkdtemp is POSIX-only, and Windows builds are clearly a goal: the savegame code is moving off copy_file's overwrite because it refuses an existing target there. So this helper has to avoid it too. What I need to keep from mkdtemp is its promise: a random name, and the directory is only claimed if nothing already holds it.

I'll use std::filesystem::create_directory with an error_code. It returns false when the path already exists, so it works as the atomic "claim if free" step. The name suffix comes from std::random_device, and I make up to 100 attempts in all on a collision or error before aborting, the way the old code aborted. The destructor stays as it is. A test should check that two TempDirs get distinct paths, both exist, and both are gone after destruction.